Today a stream counts as another Tavuno's, or as ours, purely because its owner mark names a live process. Any client can put that mark on its own streams. Ownership should hold only when the server confirms the marking process actually made the node. Ids from an earlier server run must not be taken for current ones.

Each node keeps ownerPid and ownerStart from its own properties. Nothing in View says which client made a node, or which server run its ids belong to. So a copied tavuno.owner.pid passes as long as that pid is alive. I want the node to carry client.id. The View then keeps a map from client id to pipewire.sec.pid, which the server fills from the socket credentials, so no client can set it. That is better than trusting more of the node's own properties, since those can be copied just as easily. A client entry is dropped when its global goes away. A pid of zero or less is never stored, and there "as far as the server knows" falls back to the mark and its start time. A missing start time should no longer prove anything.

I also keep the core's cookie in the View, left at 0 until core info arrives. Ids and serials are only meaningful within one run. sameIdentity must compare client too. Tests should pin down that a mark whose maker has a different pid is rejected, that the real maker is accepted, and that a mark without a start time is rejected.